When a search is stopped before it finishes (time limit or similar), the bounds it reports and the tree it returns lag behind what the graph already proves. A stored subproblem tells its parents about new bounds only once its lower bound reaches what they asked of it. So the root's lower bound can be looser than its children justify, and extraction can miss a better tree the graph already holds. A stopped search should report the tightest valid bounds its stored subproblems support and return the best tree the graph actually contains.

Extraction today reads each stored subproblem's capture set, base objective and upper bound, plus the bounds of its splits, and builds trees from those stored values. In a stopped search those values go stale. A stored side whose bounds move without resolving tells its parents only when its lower bound reaches what they asked for. Everything above such a child keeps older, looser lower bounds and higher upper bounds than the child now supports. The driver then reports the root's stale lower bound and extracts against stale upper bounds, so a better tree that is already in the graph can go unlisted.

My plan is a pass that runs once, when the search has stopped (status 2), before `models`. It walks the graph from the root, children before parents, and memoizes each subproblem so it is refreshed once. For each split whose two sides are both stored subproblems, I find each side the same way extraction does: first `State::graph.find_child`, then `find_stored_side` on `side_samples`. I sum the sides' refreshed bounds as `Task::split_bounds` sums them, and keep the result only where it is tighter: the larger lower bound and the smaller upper bound. I write the improved split back into `State::graph.bounds` so extraction sees it. The subproblem's lower bound becomes the minimum over its leaf (`base_objective`) and its splits, and its upper bound the minimum over its stored upper bound and its splits. These go through the vertex's `update`, which I expect only to tighten, and I read back what the vertex holds.

Soundness rests on two facts. A lowered upper bound is still the objective of a tree that extraction lists. A raised lower bound stays at most the optimum, because rounded float sums are monotone in their terms. That is why I keep the max and min of old and new rather than simply overwriting. I prefer this one-off bottom-up pass to changing how children notify parents during search. That propagation rule is part of the search's pruning, and I don't want to disturb it just to report better numbers at stop time.

Edge cases need care. Rule lists pair one side with the other's leaf, so their split bounds are not sums of the sides. There I skip the pass and return -FLT_MAX, which the driver's `max` ignores. A subproblem that can't be read gives (-FLT_MAX, FLT_MAX), so it never tightens anything. Extraction has its own deadline. Once `extraction_overdue()` holds I stop refreshing, and untouched subproblems keep their old bounds, which are still valid. Splits with an unstored side keep their stored bounds but still count toward the minimum. The recursion can go deep, but it follows the graph's depth, which is bounded.

Outside this function, the declarations go in the optimizer header: the public `refresh_bounds()`, and a private overload with an unordered_map memo keyed by Tile. I need `<cfloat>` for FLT_MAX, and `Subproblem` has to carry the lower bound too. The driver then raises its reported lower bound with the root's refreshed value before extracting. Separately, the driver's stopped-search fallback and the reported boundary change to draw on partial results. That work sits beside this one.

Tests should stop a search early on a dataset whose graph holds unresolved children. They should check that the reported lower bound never drops below what was reported before and never exceeds the true optimum. They should check that the extracted tree's objective is at most the refreshed root upper bound and no worse than before. They should also pin that rule-list mode leaves bounds untouched, and that an overdue extraction still returns valid bounds.